When the panel has a box answering on one port and the user switches to the other port, the open can fail and the port is lost. The "connect" indicator should then show off, not still on. It should also show off while nothing has answered yet. After a reset the panel should also end on page 99. The panel must not claim a link it no longer has.

In the port-switch test, pressing button 29 with port 2 present opens it and starts the receive timer. After that, once a VER reply arrives, the connect picture probably switches on. If the user then presses 29 again with no port present, the open fails. I suspect the failure path drops the port but never resets img_connect, so it keeps showing on. The fix belongs where a failed open closes the link: reset the connect state there too, rather than only when a reply times out. That way any loss of the port reads as off at once.

To pin this down, the test first checks that img_connect reads "1_connect_off_0" while port 1's button still shows off, with nothing answering. Then it feeds "VER999" through tx_cmd, clears the present ports, presses 29, and expects "1_connect_off_0" again. In the reset test, I also assert that st.current_page is 99 after the immediate reset, so the page the reset leaves behind is fixed.